Walking the hand with ← and → today just moves the mouse's record onto a card, so the game takes the key as the pointer resting there. With auto-play on resting, a card gets played a second after the keys land on it, before Enter is pressed. With the selection hint on, a card that may not go now shows no frame at all, so the player can't see where the keys are. A rest also carries on after the pointer leaves the window. Keys should choose, never rest; every chosen card should be visibly framed; and leaving the window should end every rest.

Right now KeyChooseCard works out a point on the chosen card and calls FormMouseMove with it, as if the pointer had gone there. FormMouseMove shifts the point into table coordinates, stores MoveX/MoveY, finds the card under it with CardAt and raises MovePending. From then on the engine can't tell a key from the pointer. So the hover timing starts on that spot, and a rest long enough to count acts as a click. The same faking drives the frame. RebuildImage frames only ActiveCard when it sits in the human hand, and with HintBySelecting the engine refuses to highlight an unplayable card. So a key landing on such a card leaves nothing on screen.

The cause is that the window keeps only one record for the pointer, and the keys write into it. I don't want to teach the hover check to ignore "fake" positions. I'd rather keep the pointer's record untouched and say where each move comes from. The window then reports a source with every move: a real pointer move, a reread of the old position, a key choice or the pointer gone away. HandleMouseMove takes that source, so only a real pointer move can start a rest. The keys get their own record: the card chosen last and whether the keys hold it. The pointer passing over a card of the hand also sets that card, so ← and → go on from wherever the player was pointing.

For visibility I'll keep a separate dashed card on the table. When the keys hold a card of the hand that isn't the active one, it gets a dashed frame, which RebuildImage passes down to the compose functions as an extra flag. Keeping that dashed card in step has to happen on every highlight change. It also has to happen when SetHighlight is asked for the card already active. That call used to return at once, but the dashed frame may still need to move or go, so it must flush if anything changed. Each time, the old and new dashed cards are rebuilt and marked dirty if shown.

A reread (x == -1) comes when cards move under a still pointer, and it is the tricky case. If the keys hold a card that is still in the hand, the reread must not override it, so it just posts the key choice again. If that card has been played or has left the hand, the keys let go and the pointer takes over. But if the pointer isn't over the window at all, nothing should be found under it, so I track whether the pointer is inside. I need a leaveEvent on the widget that clears that flag, drops the key hold and posts an "away" move with no card. Also, a reread must not downgrade a pointer move still waiting to be handled.

Elsewhere, KeyChooseCard starts from the chosen card's index in the hand, or from an end if that card has gone. It then sets the choice and posts it without touching the pointer's position. actPlayCard should click only the card framed now: the active one, else the dashed one, and only if it is still in the hand. That way the rules refuse an unplayable card aloud instead of playing something else. The engine's comment should also say that only the pointer starts a rest and that leaving the window ends it.

Tests should pin this down with auto-play on resting and a short stop delay, the pointer away, the human adding to a covered table. Walking the whole hand with the keys, with the clock advanced, must play nothing. Each card the keys land on must show a frame, with a dashed one on the cards that may not go. Enter then plays the framed card. The existing keys test should also check that ActiveCard follows the key choice once the game loop handles the move.